Over a 100 Mbit/s link with about 20 ms latency, an incremental download still starts its digest window narrow and widens it round trip by round trip. The file question there answers faster than the current far-server limit, so the server never counts as far, even though a wide start measurably helps when part of the file changed. Servers at that distance should get the full digest window from the start, while loopback stays narrow.

Today kFarServerAnswer is 50 ms. When the file question takes at least that long, the digest window opens at kDigestPiecesAhead (64) at once. Otherwise it starts at kDigestPiecesStart (8) and widens. The comment's numbers for 100 Mbit/s at 20 ms only say "no difference beyond the spread". My measurements there with 5 % of the file changed show 0.28–0.31 s starting at 8 against 0.255–0.276 s at 64. Unchanged content stays within the spread. So the earlier conclusion came from a same-content case, which hid the gain. A 20 ms link with the connection's set-up included in the timed question probably takes longer than 20 ms. At 50 ms it falls on the narrow side.

I'm lowering the threshold to 20 ms rather than adding another heuristic, such as a bandwidth estimate. The question's duration is already what separates far from near. Loopback answers in a few ms, so it stays well below 20 ms and keeps the narrow start that spares the digest pass's processor time. Wider windows bring more large data answers, but kLargeAnswersAtOnce already makes them take turns. I still need to check where the question's time is measured, to confirm it really includes the connection's set-up as the comment will now say. A test should pin down that an answer at or above 20 ms counts as far, and that a few-ms answer does not.